Screens in the app get their dialogs in two separate ways: student mode has its own dialog kind, and the teacher screens have another that must be pointed at its screen after the screen is built. Profile and upgrade screens get no dialogs at all. Every screen that can close is also handed a callback that pops the navigator's top entry, so a screen that is not on top could close a different one. Screens also start loading data as soon as they are constructed. I want one dialog facility shared by every screen, dialogs that open over the screen's own view, screens that close themselves only when they are on top, and loading that waits until the screen is actually shown.

Right now each factory in AppScreens builds its own dialog object. studentMode passes a fresh QuickStudentScreenDialogs. teacherMode, lessonEditor, generatorStatus and lessonGenerator each create a QuickTeacherDialogs, build the controller, and then call dialogs->setScreen(controller.get()) so the dialogs know where to appear. That back-reference is set after construction, so while the constructor runs the dialogs have no screen to appear over. profile and upgradeAccount get no dialogs at all. On top of that, almost every factory puts a lambda calling _navigator.pop() into the controller's Actions or Services. profile calls controller->refresh() right after construction, and LessonSelectorWidgetController calls refresh() from its own constructor.

The pop lambda is the real hazard. pop removes whatever is on top, not the screen that asked to close. If a screen lower in the stack fires its close action, say from a coroutine that finishes late, it removes the wrong screen. The tests already had to work around this by queuing the form's destruction by hand. Loading in the constructor also means a failure dialog can try to open before the screen has a view to open over.

My plan is to make every controller derive from a common screen controller base that owns the dialogs and has a close() request, signalled as closeRequested. The navigator listens for that signal and honours it only for the top screen, and it keeps the bottom screen in place. Dialogs then need to know only the view the screen was shown in, which the base receives through show(view). Because of that, one dialog type, QuickScreenDialogs, is enough, and a small _dialogs() helper in AppScreens returns a fresh one. This is simpler than keeping the two dialog kinds and adding setScreen wiring to profile and upgrade too. That would spread the post-construction patch further, and it would still leave the wrong-screen pop in place.

Once this is done the factories collapse into single return statements. The close lambdas leave the Actions and Services structs, and teacherMode, generatorStatus and lessonGenerator lose their final callback. lessonEditor's Services becomes lessons, dialogs and speech. ProfilePageController and UpgradeAccountWidgetController gain a dialogs parameter. The explicit refresh() calls go away, and loading should probably start when the navigator shows the screen. The selector's constructor has to stop refreshing as well. The LessonSelector, LessonGeneratorStatus and LessonGenerator constructors take the shared dialogs interface instead of TeacherDialogs. Student mode's controller needs the same check, and the old dialog headers should go once nothing includes them.

There are a few edge cases. A screen closing while a coroutine of its own is still running must not be destroyed inside its own call, so the navigator should act on closeRequested later, not synchronously. A close request from a buried screen has to be ignored, and so does one from the bottom screen. In the lesson selector, a stale load's failure should not open an error dialog once a newer load has started. The generation check needs to run before the error is shown, not only before the list is replaced.

For tests, the Navigator suite should show that closing a controller that is not on top leaves the depth unchanged, that closing the top one pops it and destroys its controller, and that the bottom screen survives its own close request. The generator tests need a view to show controllers in, so dialogs have somewhere to open. They also need to react to closeRequested with a queued connection in place of the removed callback. One more test should record what a screen can do at the moment the navigator says it is shown.